In the Add Agent dialog, the field labels carry "&" mnemonic markers: "&IP Address : ", "&Description :", "&Read Community : " and "&Write Community : ". The labels should read exactly as their plain captions, with no accelerator markers, so each label's text equals its caption. The Add button's "&Add" should stay as it is.

In the TAddAgentDlg constructor, each of the four line edits is created through AddField with a label string that starts its word with "&". The labels come from AddField on a QFormLayout, so they probably are QLabels with the edit set as buddy. A QLabel's text() then keeps the "&", and the caption a test sees is not the plain wording. I want each label to hold exactly its caption. The simplest fix is to drop the "&" from the four strings and leave AddField alone. Changing AddField to strip markers would be less direct, and it would touch every other caller. The field names, max lengths of 15, 50 and 20, tooltips and the "&Add" button all stay as they are.

A test should build the dialog. For each of AgentIPAddress, AgentIPAddressDescription, ReadCommunity and WriteCommunity, it should find the QLabel whose buddy() is that field and check that its text() equals the exact caption, trailing spaces included. The test depends on AddField setting the buddy, which I still need to confirm.